The track exporter tests cut a three-track cue sheet, but every track start in the fixture converts cleanly from CD frames to an audio position. So the tests cannot tell whether a cut lands on the exact sample when the arithmetic comes out a hair short of it. A conversion that truncates instead of rounding would quietly move a track boundary back by one sample and still pass. I want the real-cuts test to cover that case, so cuts are checked to land on the intended sample.

The fixture sheet has tracks starting at CD frames 0, 93 and 281 over a 6-second file. `kStartFrames` mirrors those starts, and the tests probably compare decoded output against the source at those positions. Frames are 1/75 s. 93 frames is 1.24 s and 281 frames is 3.7466… s, and neither is the awkward kind of value I care about. The risk is a start whose seconds value, multiplied by the sample rate in floating point, comes out just below a whole sample. Truncation would then drop it onto the previous sample, and nothing here would notice.

I'll move track 3 to INDEX 01 00:04:16, which is frame 316 (4.2133… s). That value lands slightly below its sample when multiplied out, so it exercises exactly that case. I'll note this in the fixture comment so nobody "tidies" it back to a round number. `kStartFrames` has to change with the sheet, or the sample comparisons check the wrong place. I'd rather keep the existing test and change one boundary than add a separate sheet, because `realCuts` already covers every output format, tags and the playlist.

Moving the boundary changes the track lengths to 1.24 s, 2.97 s (223 frames) and 1.79 s (134 frames). The playlist comment has to say so. The expected `#EXTINF:3` for "Two" still holds, since 2.97 rounds to 3. Track 3 goes from 2.25 s to 1.79 s, and I'll check that its rounded playlist value still matches the expected string. The test then pins down three things: the cut at frame 316 falls on its rounded sample, the tags stay the same, and the playlist lengths are rounded. If the exporter truncates today, it needs fixing too.